The observation record that the NovAtel decoder fills (core::Obs_Data and its epoch) is now packed, so the recorded-file tests no longer build. The tests that compare epoch week, time of week, calendar fields and satellite counts against expected figures fail to compile because GoogleTest takes its arguments by reference. I want these tests to build again and to keep checking exactly the same values against the same recorded files. Neither the expected numbers nor the decoding they cover should change.

The recorded-file tests compare fields of each decoded Obs_Data directly inside EXPECT_EQ: the epoch week and tow, the first epoch's sat count n, the last epoch's tow, and the year, month, day, hour, minute and second of the first RANGE epoch. EXPECT_EQ binds its arguments to const references. A reference cannot bind to a member of a packed struct, so every such comparison is now a compile error. The checks against the .sat byte of a satellite entry still compile, probably because that field is a single byte and has no alignment to break.

The least intrusive fix is to pass a copy instead of the field itself. A unary plus on each offending operand yields a prvalue of the same arithmetic type, or the promoted type for narrow integers, and the comparison stays the same. Static_casts to the field type would also work, but they are noisier and tie the test to the exact declared types. Copying into named locals first would spread each test over many more lines. Removing the packing is not on the table, since it is the reason for this work. The sibling test files get the same treatment, and one helper there already notes that it copies because the record is packed.

In this file that covers the per-epoch week check, the first and last tow and first_sats checks, and the six calendar fields of the first RANGE epoch. For second the promoted type stays double, so the comparison with 15.0 is still exact. The expected values stay as they are. The tests still pin week, tow, satellite totals, the system mask and the calendar breakdown of 2013-10-09 16:14:15 GPS time. A clean build is enough to confirm the fix, and an unchanged pass on the recorded files confirms nothing else moved.